The emulated mouse forgets everything it is told when the program exits, so simulation runs can't pick up where they left off. There is also no way to see the traffic with the mouse. I want a way to give the emulated mouse a file it keeps its memory in. I also want an option that appends every report to and from the mouse (real or emulated) to a log file. This matters for debugging and reproducing device behaviour.

Today WindowOptions carries a plain simulate flag plus the --data and --render-pages paths. Parsing refuses anything it doesn't know, and a test expects "--simulate=1" to be refused as an unknown option. I'll keep bare --simulate and add a --simulate=STATEFILE form that sets simulate and records stateFile. The value has to be glued to the flag, because a separate argument would be ambiguous with the existing bare switch. An empty file after the '=' is refused. The report log fits the existing --data/--render-pages loop, which takes a value either as the next argument or after '=', so I'll add --report-log there and store it in reportLog. That loop's error text says "needs a folder", which is wrong for a file, so it becomes "needs a value" for all three options.

The header gains the two fields and its comment lists the new options. Usage and help text need the same options too. MouseBackend then passes stateFile to the emulated mouse and wraps the HID backend in a logger when reportLog is set. If the log can't be written, it prints a warning and carries on without logging.

Tests should pin down these cases. "--simulate=m.bin" with "--report-log" runs, and so does the "=r.log" form, with both fields filled in. "--simulate=" is refused, and so is "--report-log" with no value. "--simulatex" is still an unknown option, and the reworded "needs a value" messages appear.